When the sound device stops accepting samples partway through, for example when a USB headset is pulled out, a call that plays a word and waits for it never returns, so the whole program hangs. Waiting should be bounded, so that the program carries on and the stuck word is dropped.

Today SdlSound::queue pushes the word onto queue_ and, when asked to wait, blocks on releasedSignal_ until releasedThrough_ reaches the word's number. Only the fill callback moves that counter forward. If SDL stops calling the callback, which is what happens when a device is unplugged and also when a device is paused, nothing ever wakes the waiter and the program hangs. I want a timed wait instead: one second beyond the word's own length, which is samples.size() divided by sampleRate. If that time runs out, I take the entry with that number out of queue_ with erase_if. Leaving it there would let the callback later read samples that the caller may have freed, and it would keep isPlaying true.

For the test I play a short word once so a device is open, then look for the open device that is playing, starting at id 2 since SDL numbers opened devices from there, and pause it so the callback starves. With a 0.2-second word, a second call should return after roughly 1.2 seconds, so I bound it between 0.9 and 2.0. Afterwards isPlaying should be false, which shows that the dropped word is really gone from the queue.